When the main database is damaged, startup offers to restore the newest backup copy. If a copy was once made while the system clock was set ahead, it carries a later day in its name and is offered over the real latest copy. Only a copy from a day that has actually passed should be offered. Running the program's main entry a second time in the same process should also not leave the previous run's reminder clock ticking.

At the moment, offerBackup calls Backup::newestIntact with only the backup folder. It takes the first copy in Backup::list that passes isIntact, and that ordering probably goes by the day in the copy's name. So a copy dated a year ahead wins whenever it passes isIntact. I want newestIntact to accept today's date, with a default so other callers keep their current behaviour, and to skip any copy whose day is later than today. offerBackup will pass Clock::today() rather than the wall clock so tests can control the date. An invalid or absent date means nothing is filtered. A test should make one copy dated the day before and one a year ahead, damage a table, and check that the single message names the earlier copy's time.

Reminders have moved out of MDIfrm's Timer1 into a process-wide ReminderService. Because it is a singleton, Module1::Main has to stop it before Db::closeAll. Otherwise a service left over from an earlier run in the same process keeps ticking against connections that are being closed.